When x-based insertions run, the batch cannot tell what actually happened to each document. Today it guesses from a save counter and error reports. I want each per-document insertion to report its own result: saved, left unchanged, skipped as protected, or failed, plus how many insertions were made. That way results can be named honestly.

Right now InsertBeforeEachX and InsertAfterEachX return void. Each one checks x, builds the replacement text from the window's lines and hands off to ReplaceByFileXY. ProcessDocument then works out the outcome indirectly, by resetting a watch, counting saves and counting error reports. It has no way to tell a document that saved nothing because nothing matched from one that was skipped. ReplaceByFileXY is being changed to return an engine::DocumentOutcome. That outcome carries saved, unchanged, skippedAsProtected, insertions and failures.

These two wrappers only have to pass that value up. I change both to return engine::DocumentOutcome and return whatever ReplaceByFileXY gives. The header also needs the new include and the new signatures. RequireX still runs first. If x is empty, RequireX raises runtime::Error before ReplaceByFileXY is reached, so no outcome comes back. A test should check that an empty x raises runtime::Error. It should also check that a document with no matches comes back unchanged and not saved, and that a successful run counts the replacements as insertions.